In the read-only receive box, the arrow, Page, Home and End keys only scroll the view. There is no caret, so keyboard users cannot pick a place or select text, and a screen reader cannot follow a position. The keys should move a visible caret as in a read-only text box, with Shift extending the selection, the view scrolling to keep the caret shown, and the reader told where it went.

Today keyPressEvent maps Up/Down/PageUp/PageDown and Left/Right to triggerAction on the vertical and horizontal scroll bars. Home sets the horizontal bar, and with Control also the vertical one; End sets the horizontal bar, or with Control only the vertical one. cursor_ and anchor_ already exist for mouse selection, and AnnounceSelection reports changes, but nothing draws a caret and no key moves it. I plan to compute each key's target offset in a const helper and leave keyPressEvent to apply it: Shift keeps the anchor, and otherwise the selection collapses. The caret is drawn in paintEvent only while the box has focus, so focusIn/focusOut need to repaint. Left from a line start jumps to the previous line's end, so CR LF is crossed at once. Right at a line end goes to the next line's start. Up and Down keep the column counted in characters and clamp to a shorter line's end.

Page moves by VisibleLines. The test should pin the unit offsets across a multibyte character and CR LF, the short-line clamp, and sideways scrolling to a 3000-character line's end. It should also cover the Shift+Home selection event, Ctrl+End and Ctrl+Home, and a page-up that lands in view. The older test that used End to scroll the bar to its maximum has to switch to dragging the bar and to Ctrl+End.